The image-upload tests feed the fake backend canned replies through `answer_json` and `answer`. Those replies are handed out in order to whatever request comes next, whatever its method or URL. So a test can pass while the code posts to the wrong attachment name, sends requests in a different order, or sends extra ones. Each canned reply in the upload tests should be tied to the exact method and URL it answers, with successive replies for one URL given in turn. The failure test should also confirm how many requests were really sent.

Today `ExistingAttachmentIsLookedUp` and `Failures` load the backend with `answer_json` and `answer`. The next request takes the next reply, whatever it targets. In the lookup test, two replies (201, then a 409 "already exists") are queued for two POSTs, and the listing GET goes through `route`. Nothing checks that the POSTs went to `attachments + "/" + name`. In `Failures`, three queued replies (a 201 without a url, a 201 that isn't JSON, a 413) feed three `upload_images` calls. The expected 413 error text says the third call posted the later image, "b b.png". But the queue would accept any request at that point, so that claim is never really checked.

The cause is that queued replies aren't keyed by request. The backend already has `route` for fixed replies per method and URL, but a fixed reply can't express "201 the first time, 409 the second" on the same URL. That sequence is exactly what the lookup test needs, because the same image name is posted twice. So I want a route keyed by method and URL that hands out a list of replies one after another, plus small helpers to build a JSON reply or a raw status-and-body reply. I'd use this rather than chaining several `route` calls, which would each overwrite the last. The same approach suits the sibling test files (work items, pipelines, wi view), which rely on queued replies the same way, so they move to routed replies alongside.

For the lookup test, the POST route on `upload_name("a.png", kA)` gets the 201 and then the 409. The second half, where the listing lacks the name, gets its own one-reply POST route for the single 409. For `Failures`, all three replies go on the "b b.png" upload URL, in the order the three calls consume them. If a call posts somewhere else first, it now misses the route instead of silently taking a reply. What the backend does with an unrouted request, or with a sequence that has run out, still needs a look. Probably it fails loudly, which is the point.

The test should pin down the request count. Right after the third failing upload I'll assert that `sent().size()` is 3, so each call made exactly one request and stopped at its first failing image. The existing check that an image-free text sends nothing more stays as it is. The exact 413 message, including the encoded project path and upload name, stays asserted too.